The prefs file, and other data such as the cached catalogue, are found through a fixed, process-wide location. Every path that touches them resolves that location on its own. Tests for the notification switch, startup and the update timer therefore can't point the code at their own sandbox folder except through whatever global setup the folder helper does. Overlapping or parallel tests risk stepping on each other's files. I want the data folder to be something the running app is handed once and carries with it, so that every read and write of prefs and cached data goes to that folder. Tests can then supply their own.

Right now the prefs functions take no location. `save_prefs`, `load_prefs`, `update_prefs` and `prefs_path` are all called with no folder argument. In the tray code, `load_cached_catalog()` is called the same way. Each one works out the data folder internally. The switch code in `switch_on` and `switch_off`, the startup path in `setup_app` and `on_run_event`, the `get_settings` command and the tray menu all depend on that hidden lookup. The test fixtures already own a sandbox object (`sandbox`, `folder`, `data`, each a data-folder helper with `data_dir()`), but the code under test never hears about it. Any isolation depends on that helper redirecting a global, and I'd rather not rely on that.

The code already has an object that travels into every one of these entry points: `Services`. It carries the registry, the HTTP client factory, the show-window callback, and optionally a sleep function. Adding the data folder there as `data_dir` fits the existing pattern. The registry is handed in the same way so tests can use a `MemoryRegistry`. I'll put it as the fourth constructor argument, ahead of the optional sleep function. Then `Services{registry, client, show, dir}` and `Services{registry, client, show, dir, clock.function()}` both read naturally. The alternative would be a settable global or an environment override, but that keeps the shared state I'm trying to remove. It would also make the overlapping-toggle test depend on ordering across fixtures.

The prefs and catalogue functions then take the folder as their first parameter. Every caller passes `services.data_dir`. In the tray code, `tray_menu_apps` needs both the registry and the data folder, so it makes sense to pass it the whole `Services` rather than growing its parameter list. `refresh_tray_menu` then no longer needs its local `registry` alias. `get_settings` also gains a folder argument, and the `get_settings` inline command needs to name its `services` parameter, which it currently ignores. I still need to check whether anything else calls these functions without a `Services` in reach, such as the update timer's announce logic. Those places probably need the folder threaded through the same way.

Edge cases: the behaviour of each step must stay as it is, only the location changes. A failed tray creation must still leave the prefs file byte-for-byte untouched. A failed startup entry must still leave no prefs file at all. A save failure must stop the toggle at that step, and the test forces one by creating a directory at the `.json.tmp` path. That test must now build the temp path from `prefs_path(sandbox.data_dir())`, or it would block the wrong location and pass for the wrong reason. Startup must still treat a missing or unreadable prefs file as notifications off.

The tests mostly change mechanically. Every `Services` construction gains the sandbox's `data_dir()`, and every direct `save_prefs`, `load_prefs` and `prefs_path` call passes the same folder. What they should pin down is that the code under test and the assertions look at the same folder. Toggling on writes `Prefs{true, {}}` there. Toggling off writes `Prefs{false, {}}`. The timer's announced list lands there. Startup reads the notify flag from there. It would be worth a look at whether a test should show that two different folders stay independent. The present tests only prove consistency within one fixture.

The shared fixture header's `Services{registry, {}, {}}` also needs the folder, or it will fail to compile once the constructor changes. I'll compile and run the switch, startup and update-timer suites together to catch any missed call site.